Text crossing from the core into the Qt UI is read as Latin-1. Anything the user typed outside ASCII therefore comes out garbled. Examples are a constraint name entered in the name prompt and a saved file name quoted in a message. A sentence containing angle brackets can also be drawn as rich-text markup. Messages, the status line, grid cells and prompts should all show such text exactly as typed, in UTF-8, and never interpret it as markup.

Right now QtServices::ShowMessage builds its QMessageBox through a local FromBytes that calls QString::fromLatin1. PromptName returns text.toLatin1(). The main window, the grid widget, the IPA cell text, the help viewer and the about box each have their own fromLatin1 call or a private Text helper. So a UTF-8 name like "ʃ" reaches the screen as two Latin-1 characters, and "é" typed in a prompt returns to the core as the single byte 0xE9. The message box and the status label also keep Qt's default AutoText format, so "<b>" in a quoted file name can be rendered as bold. I'm putting the byte/QString conversions, including the path ones, in one shared boundary header, so every widget decodes and encodes UTF-8 the same way. Patching each call site separately is the alternative, but the copies would drift apart again. I also want the message box and the status label set to Qt::PlainText.

The tests should pin down both directions. For ShowMessage, I'll pass a sentence containing the raw UTF-8 bytes for "ʃ" wrapped in "<b>…</b>" and a quoted path. Reading the box back must give the same text with the glyph intact and textFormat equal to PlainText. The first dialog's handler is reused, so I'm lifting it into a lambda. For PromptName, I'll set "néw" in the dialog and expect the bytes "n\xc3\xa9w" back, not the old Latin-1 byte.